The alert channels currently leave the monitor to pick e-mail subjects and bodies from templates and expand host variables before queueing. Template choice and mail composition should belong to the alert channels themselves, so that callers only state which alert a transition raises.

Today the channel interface exposes ExpandHostVariables and Template as virtual overrides. QueueAlert takes a ready-made subject and body, so whoever raises an offline, online or IP-change alert has to know the template enum, fetch the texts and pass them through. Now that the channels subscribe to host transitions and apply the alert rules themselves, this split is backwards. I am giving QueueAlert a TAlertKind instead of the subject and body. I am adding a HasTemplate(kind) override so the rules can ask whether an alert can be sent: the subject must be set, and an IP change also needs its own body. Template and ExpandHostVariables stay in this class as plain, non-virtual helpers. I am not keeping them virtual alongside the new entry point, because that would leave two ways to compose a mail.

Kind maps to template pairs through small SubjectOf/BodyOf helpers. The test double needs the same signatures, with override dropped where the base no longer declares the method. Tests should pin down three things: HasTemplate is false for an IP change with a subject but no body; online and offline need only a subject; QueueAlert queues the template pair that matches the kind.